Element windows and dialogs currently register themselves in the owning element by writing through a pointer into one of the element's slots. The element has no say in this and cannot forget a view cleanly on its own. Element windows should be owned and tracked by the element itself. When a view goes away, the element should clear its own reference to it. This keeps the model's bookkeeping out of the toolkit windows.

Right now ShowDataWindow's constructor takes an AElementWindow** slot and passes it on to the AElementWindow base. The window then records itself into the element through that pointer. APermElem does the same through AttachDimensionDialog, and AElement does it through AttachSetNameDialog. The element keeps typed pointers such as AElementWindow* and PermDimensionDialog*, so the model depends on concrete toolkit classes. Since the element is moving to hold plain ElementView pointers and forget them through a virtual DetachView, the window no longer needs the slot at all. I remove that parameter from ShowDataWindow and call AElementWindow(owner) with the owner alone.

The stored width, heights and zoom still come in as pointers. AElement now hands them out through GetShowDataWidthStore, GetShowDataHeightsStore and GetShowDataZoomStore, so whoever builds the window probably needs a check that it passes those. The AElementWindow base constructor and its teardown also have to drop the slot and report to DetachView instead. A test should open a show-data window, close it, and confirm that GetShowDataWindow for that index comes back null.